Case-insensitive ASCII name handling is implemented several times across the codebase. The cad helpers keep their own header. The host model has its own EqualsIgnoringCase and UpperAscii. The DXF layer has EqualNoCase. All of them do the same job, folding layer, block, app and section names, but they live in different namespaces under different names. That makes it easy for them to drift apart and compare names inconsistently. The goal is one shared ASCII case utility that every module, including these cad helpers, uses for matching and uppercasing names. Behaviour stays the same.

Right now this file includes "cad/ascii_case.h" and calls StartsWithIgnoringAsciiCase, EqualsIgnoringAsciiCase and AsciiUpper unqualified, inside namespace cad. HighestNumberAfter scans a collection for names that start with a prefix, ignoring case. It parses the rest of each name and keeps the highest number. EnsureLayer and DeleteBlockByName match names with case-insensitive equality. AddNumberedBlock uppercases the prefix before the scan. Meanwhile the host drawing, the DXF header writer, the table reader and the loader each use their own equivalents. The problem is the duplication, not any one function.

I'm moving these helpers into a shared "text/ascii_case.h" under namespace text and qualifying every call site. Leaving the cad header in place and having the others include it would tie the dxf and host code to cad for a string utility. A neutral module is the cleaner dependency. The function names already match what I want to keep, so this file changes only the include and a `text::` prefix on each call.

One invariant matters here: HighestNumberAfter cuts the name at prefix.size() bytes. That works only because ASCII folding keeps byte lengths, and the shared version has to keep that property. The old cad header and any build references to it probably need removing once nothing includes it. Tests for the shared module should pin a few behaviours. Equality ignores ASCII case but keeps non-ASCII bytes as they are. StartsWith handles a prefix longer than the name. AsciiUpper keeps string length. A numbered-block test with a mixed-case existing name such as "blk7" and prefix "BLK" should still give the next number 8.